The console's handlers each keep their own copy of the list of race timers to stop, and they pick digit pictures by raw index into Tabella_Immagini. The copies can drift apart and the indices say nothing about their meaning. Each of these should be written once so the handlers stay consistent.

In this file, Cambia_Livello stops the race by disabling Timer_Pista, Timer_Avversari, Timer_Benzina, the two spanner timers and the two pump timers in an inline loop. Proc_Errore has the same seven-timer loop. If one copy gains a timer, the other would quietly miss it, leaving a race timer running in that path. Timer_MusicaFineTimer shows the "C0N" continue prompt by putting Tabella_Immagini[0] in Im_NumPos3, which relies on the fact that the first table slots hold the digit pictures.

I'm replacing both loops with one shared stopRaceTimers, so both paths stop exactly the same set. I'm also having the prompt ask digitPicture(0). Elsewhere the same kind of lookups move to digitPicture, digitSlot and opponentCell. I'll keep the table and wrap it rather than drop it, since FormCreate still fills it. A test should check that a level change and a miss leave the same seven timers disabled, and that the continue prompt still shows the digit 0 in the third position.